The test helper that starts the project's own list service keeps its own copy of the process-launching code: a pipe, a spawn call, a read loop for the first line, and a kill-and-reap on teardown. Other test helpers in the project do the same job in their own way. Because the helper closes its end of the pipe after the first line, anything the service prints later has nowhere to go. I want the list service started and stopped through the project's shared test fixture library, with its output kept somewhere readable, and the same wait-for-port behaviour as today.

Right now `ListServiceProgram` builds a pipe, uses `posix_spawn` to put the write end on the child's standard output and `/dev/null` on its standard error, and then polls the read end until a newline arrives. Each `poll` call may wait up to `kListPatienceMs`, so the real upper bound is that figure per chunk rather than overall. After the first line it closes the read end. From then on, any write the service makes to standard output goes into a pipe with no reader. The destructor sends `SIGTERM` and reaps with `waitpid` whenever `pid` is positive. The line it parses is also whatever text has arrived so far, which may run past the first newline.

The same helpers around the project, the game-server program fixture and the net-peer harness, are moving onto the shared `fixtures::ChildProcess` with `fixtures::ReadText` and `fixtures::WaitUntil`. I follow the same pattern instead of keeping another private copy of pipe code, or moving the pipe handling into a small local function. That keeps one place to fix when launching behaves oddly. I send standard output to a file in the test's own directory, `list-service.out`, and keep standard error on `/dev/null`. The service then has a real file to write to for its whole life, and the output can still be read after a failure.

To find the port, I re-read that file until it holds a newline or the process has ended. `WaitUntil` bounds the whole wait by `kListPatienceMs` rather than each read. Checking `Ended` means a service that dies at startup stops the wait early instead of using up the whole patience period. I cut the text at the first newline before looking for `127.0.0.1:`, so later output can't confuse the parse. If `Start` fails, I return early and `port` stays -1, as it does today when the pipe or the spawn fails.

On teardown I keep `SIGTERM` rather than a hard kill, because the comment's point is that the service should close its list the way people stop it. I still need to check that `Signal` and `Wait` do nothing harmful on a process that never started. The public `pid` member disappears, and the process object becomes private. Any test that read `pid` directly needs a look. The POSIX headers other than `<signal.h>` go, along with `extern char** environ`, and `<chrono>` and the two support headers come in.

A test should pin down that the list service tests still get a valid `Base()`. A missing or wrong program should leave `port` at -1 within the patience period rather than hanging. Destroying the object should still end the child cleanly.